Voxel runs spend most of their histories near the beam. Organs far along the axis get few photons, so their dose estimates stay noisy unless the run is made very long. There is no way to send more effort toward those distant organs. A run should be able to apply axial splitting, with the step chosen by an option, and still give unbiased doses. The console banner and the JSON record of each run should show which estimator and which splitting a run used, so that results can be compared and reproduced. The track-length estimator must keep working.

Right now runVoxelEngine builds a VoxelRunSettings from the parsed options: plan, filter, spectrum, doseCellMm and estimator. It then calls voxelPhysicsOf(grid, settings.threads) before runVoxelWorld. The banner prints the phantom and the source/spectrum line, but not the estimator. recordOf writes the estimator into the options block but says nothing about variance reduction. The run side now reads settings.splittingStepCm, from which axialSplittingOf derives whether the splitting is on and its step. It also now throws a logic_error when the track-length estimator runs on physics built without electron tables. So this engine has two jobs: pass the step through, and ask for those tables.

I pass options.splitting straight into settings.splittingStepCm. The case runner validates the same value as 0 or between 0.5 and 100 cm and defaults it to kVoxelSplittingCm. I still need to check that the engine's option parsing defines options.splitting with a matching default and range. For physics I call voxelPhysicsOf(grid, threads, kVoxelBlockShift, estimator == TrackLength). That builds the electron tables only when the estimator needs them, so analog runs don't pay for tables they never use. The other option, always building them, would waste time and memory. I keep the block shift at kVoxelBlockShift. I assume that constant is the default this call used to get implicitly, which I should confirm.

For output, the banner gets one line that names the estimator and describes the splitting as importance doubling every shortNumber(step) cm along the axis, or says "none" when the step is 0. The JSON options gain splitting_cm, so a stored record tells a 0 run apart from a split run. Tests should pin several things. A track-length engine run must not hit the logic_error. A splitting of 0 must give "none" and leave the axial splitting off. The record must carry the exact step. Split and unsplit runs should agree on organ doses within their sigmas.